Several chart tests build the same scenes by hand: a still chart of a given size and orientation, one styled sample track for each graph type, a logarithmic x axis, and the sweep display. The pixel guard, the graph-type snapshots and the named snapshots each repeat that setup with small variations. The dial tests repeat their three-hand setup in the same way. Any tweak has to be made in several places, and the copies can drift apart. I want each scene defined once and shared by every test that uses it. The pixel checksums must stay exactly as they are, so that the pictures are provably unchanged.

Right now this pixel-guard file has its own `Prepare`. It sets the extent, turns off `Frame.AutoRedraw` and `GridMove`, sets orientation and direction and `XMinorTicNum = 3`, then calls `UpdateLayout`. `Samples` styles `Vars[0]` per graph type and fills 41 points. The step is 2.5 on x and the offset is 0.37 on y. Type 4 clears the buffers and adds candles, and type 2 adds a square wave. The "log x axis" and "sweep" cases spell out their configuration inline. The graph-types snapshot test has the same styling and sample loop, but with step 1 and no offset. The named snapshots repeat the log-axis and sweep setup almost line for line. The meter tests have the same problem with `NewMeter` and the three-hand dial.

I am moving these scenes into a shared header, `chart_fixtures.h`, which replaces the include of `data_fixture.h`. It gets `StillChart(c, w, h, orientation, direction)`, `TypeStyle(var, type)`, `TypeSamples(c, type, xStep, yOffset)`, `LogXAxis(c)` and `SweepDisplay(c)`. It also gets trace helpers the other tests want, `DynamicTrace` and `FullTrace`. The dials get a matching `dial_fixtures.h` with `NewMeter`, `NewDial` and `PutThreeHands`.

I am making step and offset parameters rather than having two sample functions, because the loops differ only in those two numbers. Settings that only one test uses stay with that caller. The pixel guard keeps `PointGradientMode` and `XMinorTicNum`. The snapshots keep `SweepLineColorARGB`, `LineWidth` and `XLabelFormat`. The meter tests keep `MouseControl` and the extra shadow widths. That keeps the shared scenes minimal and each test's intent visible.

Order needs care. `PointFillStartColor` in the graph-types test was set plainly and then overridden for types 0 and 1. That has the same end result as the pixel guard's single conditional, so one `TypeStyle` serves both. `XMinorTicNum` is now set after `StillChart` has probably already run `UpdateLayout`, where before it came first. I need to confirm the minor tic count is read at draw time and not baked into the layout. `SweepDisplay` sets `XDisplayMin` and `XDisplayMax` itself. Callers must not set display bounds before it, and `Samples` still sets its own bounds after the data goes in. In the snapshots, the sweep colour and line width are set before the fixture runs. The fixture must not touch those settings, or it would overwrite them.

The checksums are the test here. Every case in `ChartsKeepTheirExactPixels` and `DialsKeepTheirExactPixels` must produce the same sum as before, with none of the expected values edited. The same goes for the existing snapshot images and the `SweepStartX == 20` check. If any sum moves, a fixture has drifted from the inline code it replaced, and I fix the fixture rather than the number.